The report file reader carries its own CSV row parser. It handles quoted values, doubled quotes, line breaks inside quotes, unclosed quotes and line numbering. The project now needs the same parsing in other places, such as reading stones from CSV. Two hand-written parsers will drift apart, and a fix to one will miss the other. Reports should keep reading exactly as they do now. That includes dropping the blanks that pad their values, so that existing report files still load with the same values and the same line numbers in any problem messages.

The report reader's anonymous namespace holds a `RowReader` class that walks a `QStringView` one record at a time. It returns `Read`, `Blank` or `OpenQuote` and fills a `QVarLengthArray<QStringView, 16>` of fields. A value normally points into the text. When the value had doubled quotes, or text after its closing quote, it points into a rebuilt string in `owned`. The reader counts lines as it goes, and a CR LF pair counts as one break. A line break inside quotes also counts, except for a CR that is followed by LF. An unclosed quote gives up only the line it started on and resumes at the next one. `consumed()` and `mayContinue()` let the caller feed text in pieces. Every field is trimmed of spaces and tabs, and that includes quoted ones.

None of this is specific to reports. The stone exchange is getting RFC 4180 tests, bounded lines and line-numbered problems, so it needs the same reading. I want one reader in core/base that both use. A report-local copy would keep its own quirks and miss fixes made elsewhere.

The one real difference is blanks. Report values are padded, so blanks around them are not part of the value. The stone exchange round-trips a colour of "  spaces kept  ", so it must keep them. I therefore want the shared reader, `CsvTextRows`, to take a blanks mode, and reports ask for `Blanks::Trimmed`. I could make the trimming a step the caller runs after reading. That would spread the detail to every call site, and it would interact badly with rebuilt quoted values, whose tail is trimmed before it is appended.

I keep `RowReader` as a thin subclass whose constructor passes `Blanks::Trimmed`. I also make `Fields` an alias of `CsvTextRows::Fields`. That way the rest of this file, which builds readers from a text and a starting line, needs no edits. The `QVarLengthArray` include goes, since the field type now comes from the shared header. I still need to check that the shared class offers everything the file uses on `RowReader`: `read(separator, fields, owned)`, the `Status` values, `line()`, `consumed()` and `mayContinue()`. I also need to check the static `trimmed`, in case any caller here uses it directly. Any difference in signatures means adjusting the callers rather than reintroducing local code.

The edge cases that must keep their behaviour under the trimmed mode are these. First, a quoted value with inner padding is still trimmed, because the old code trimmed quoted fields too. Second, text after a closing quote is appended after trimming. Third, a doubled quote inside quotes becomes one quote. Fourth, a blank line is reported as `Blank` and advances the line. Fifth, an unclosed quote rewinds the line count to where the record started and skips just that line. Sixth, a record ending exactly at the text's end counts as possibly continuing. Lone CR, lone LF and CR LF each count as one line.

Tests for the report reader should pin these down through the public load path. Padded values should come back trimmed. A multi-line quoted comment should leave later lines with their correct numbers. The message for an unclosed quote should name the line where the quote opened, and the following records should still be read. CR LF files should number lines like LF files. If reading happens in chunks, a record split across a chunk boundary should read the same as one read whole. The stone exchange tests check the untrimmed mode from the other side.